When memory runs out inside the partsprite editor's window, the editor prints its failure line but never exits. It hangs until killed. It should end with a failure status like the command-line program does, so its out-of-memory test can run with the others instead of staying disabled.

Today the editor's main catches the exception and prints a line for it, then returns 1. Returning runs the library's exit handlers. When the exception came from a widget's drawing, it has unwound through the library's dialog manager, which may have left one of its locks held. The exit handler then waits on that lock for ever. I can't safely release a lock inside the library, and I don't want to rework where the guard catches. The run is over and its line is printed, so I flush stderr and call std::_Exit(1), which skips the handlers. That needs <cstdlib>. The edge to watch is that nothing buffered is lost, so the flush has to come before _Exit.

With that in place, the DISABLED_Editor instantiation and its explanatory comment can go. The partsprite-edit case, with its "." argument and 10s limit, joins partsprite in the single Program instantiation of OutOfMemory. The test then pins down that the editor ends within its time limit with the expected status and failure line wherever memory runs out, rather than hanging.